Qelgate is gaining a recording of how the gate lists' values change over time. Today nothing outside the gate rounds gets to see what each round read, so a recorder would have to poll the line itself. That adds traffic to a serial line that is already busy. The line should instead hand on, after every round, the values that round read well, one per element, so a recording can share the reads the line makes anyway.

Right now GateRounds::RunDue reads the due groups, collects the indices it read into `read`, and moves each group's due time forward. The values stay in each gate's `lastGood` and are seen by nobody else. I'll give the line scheduler a callback, onRoundValues, holding a RoundValue per element: station, area and number written the way a gate address writes them, the value, and the round's milliseconds. RunDue calls it once the reads are done and before the groups are rescheduled. The callback fires even when the round brings nothing new, because the recording notes where each round ends. Building the list means parsing each gate's address once and stepping the element number with NextNumber across its block, respecting Bits(). Gates whose read Failed are skipped, as are gates with no lastGood and force addresses.

The test should check three things. A refused station contributes nothing. A three-word DR block at 20 expands to 20, 21 and 22 with the values from its block, and every entry carries the round's millis. A second round that ReadSoon brings forward still calls the callback. The status counts and the reload rules for the record options change in other files.